Screen-reader and other assistive-technology users cannot really use the main form's status bar. It should present itself as a status bar, and each panel's current text, such as the total-time readout and the port name, should be readable. Today that information reaches sighted users only.

The status bar on TForm1 holds several text panels and a progress bar. Its layout is already tested through bar.progressBar() geometry. I suspect the panels are drawn or laid out in a way that Qt's accessibility layer does not describe well. Then the bar reports a generic role, and its panel text never shows up as readable children. I still need to check how statusBar1() builds its panels. If they are plain painted regions, the cleanest fix is to expose a StatusBar role and back each panel with a real label, rather than write a custom QAccessibleInterface that returns synthetic children. Labels give StaticText children whose Name is their text, and that text stays current for free.

The test shows the form and waits until it is exposed, so the accessibility tree is live. It queries the interface for statusBar1() and checks for the StatusBar role. It then collects the Name of every StaticText child. Filtering by role matters because the progress bar is a sibling child and must not break the check. The test should pin the initial total-time text exactly, including its full-width colon and "0min0sec(0.00min)" format, and the "COM0" port panel. On failure it should print the collected panel list, so a mismatch is easy to diagnose.